When the SMSC sends many PDUs at once and the receiver client's per-session read time runs out partway through, the whole PDUs left in the read buffer are not processed until the socket becomes readable again. An SMSC that is waiting for our responses sends nothing further, so those responses never go out and the session ends as incomplete. Leftover whole PDUs should be handled on the next pass.

Right now `SMPPSession::hasBufferedInput()` reports only decrypted input held inside the transport, meaning `connection.socket->hasBufferedInput()`. `readPDU` can hand out what one bulk read brought in without another system call. But when the loop's read time for the session runs out while `readBuffer` still holds whole PDUs, polling the descriptor shows nothing new. The loop then has no reason to come back to the session until more bytes arrive. If the SMSC is waiting on enquire_link_resp answers, those bytes never arrive. I could make the read loop drain the buffer without the time bound, but that defeats the bound's purpose. The better fix is to widen what counts as input ready to read. `hasBufferedInput()` should also return true when `readCount` is at least `kHeaderBytes` and at least the header's `commandLength`, meaning a whole PDU is sitting in `readBuffer`. A partial header or a partial body must not count, because treating it as ready would spin the loop. I move the function out of line. Callers that rely on this check probably need no change, though that is worth a look.

For the test I need many PDUs to land in a single read. The fake SMSC gets a method that writes all of them in one send, and its send is made to loop on partial writes. The test sets `readBoundUs` to 100 µs and `pduReadTimeoutUs` to 3 s, then sends 2000 enquire_links in one burst. It expects all 2000 responses within 1500 ms, which is well under the PDU read timeout, so the leftovers must be read on the next pass rather than after a timeout. It also checks that the connection count stays the same, so the session did not end.